The real-server FTP tests are hard to read and maintain. Every expected failure is a hand-written try/catch block with its own "went through" message, and the blocks check unevenly: some look only at the reply code, some only at the text. The choice between vsftpd and pyftpdlib, and the test naming, is also copied in every suite that runs against both servers. I want each expected FtpError stated in one line that always checks both the reply code and the text. I want one shared way to run a suite against both real servers, so that new cases stay short and consistent.

Today each parameterised suite defines its own enum, Kind { Vsftpd, Pyftpdlib }. Its SetUp picks the server with an if/else. It then calls INSTANTIATE_TEST_SUITE_P with a lambda that names the instances "vsftpd" and "pyftpdlib". The publishing suite repeats this almost word for word. I'll move the enum into the shared test header as ServerKind. Next to it go a startServer(ServerKind) that returns the unique_ptr<FtpServer>, and a ZOROD_INSTANTIATE_FOR_REAL_SERVERS(suite) macro that keeps the same values and the same instance names. That way the generated test names don't change. The server choice in SetUp in both RealServer and Publishing becomes a single call.

The bigger problem is the error checks. Each one is a try block: call, ADD_FAILURE if nothing is thrown, then a catch of FtpError with a few EXPECT_EQs. Coverage drifted between blocks. The missing download and the failed rename check only 550. "Already connected." and "Destination file already exists." check only the text. Delete and MKD check both. I'll add a throwsFtpError(replyCode, text) matcher built on gmock's Throws<FtpError>, with an AllOf over ResultOf on replyCode() and on what(). The text side takes either a plain string or any string matcher. Every failure case then states a code and a text. For the errors the client raises itself, before any reply, I'll expect code 0. That is a new, stricter assertion, so it needs checking against how FtpError is built for those cases.

Comparing against the client's last reply has a catch. EXPECT_THAT evaluates its arguments before it runs the action lambda. If I passed client_.LastReply().text() as a value, it would capture the reply from before the failing command. So lastReplyOf(client) has to be a Truly matcher that holds a reference to the client and reads LastReply() only when the matcher runs, which is after the throw. The missing-folder case also wants the text to be non-empty, so there I'll combine AllOf(Not(IsEmpty()), lastReplyOf(client_)).

The text now comes from what() as a std::string and not from text() as a QString. The comparison against the last reply therefore converts with toStdString(), and the literal expectations are UTF-8 strings. For pyftpdlib's MKD refusal a raw string keeps the embedded quotes readable. I'm assuming what() carries the same text as text() encoded in UTF-8. If it adds anything, such as a code prefix, every expectation would break, so I need to confirm that first.

Other places have to move along with this. The errorText<E> helper in the header goes away. The publishing tests that used it switch to ThrowsMessage with HasSubstr. The same applies to the aborted-transfer check, which currently has its own try/catch on FtpError. The header needs gmock, memory and string. The new using-declarations for AllOf, IsEmpty and Not go at the top of this file.

The tests still have to pin the same behaviour as before. Plus they now cover the halves that were missing: the code of the refused second OpenSession and of the download over an existing local file, and the text of the download of a missing remote file and of the rename of a missing file. Each must fail if nothing is thrown, if the code differs, or if the text differs from the server's actual reply. The follow-up checks that the session stays connected, and the descriptor count after a refused login, stay as they are.